The updater downloads the new installer into the shared temporary folder and runs it from there. It should instead keep downloads in the user's own cache, in a folder only that user can write to. It should also check the installer again right before running it, because the install prompt can stay open for a long time. Two smaller problems need fixing at the same time. A server that does not report file sizes should still deliver a complete download. The update dialog's Check button should stay disabled when no usable server is configured, and the status line should say why.

The dialog test currently isolates downloads by pointing TMPDIR at its own QTemporaryDir, because the deployment config builds localFolder from QDir::tempPath() plus "/lumetra/". downloads() hardcodes that same path as m_tmp's "lumetra" entry. When localFolder moves to QStandardPaths::CacheLocation with an "updates" subfolder, TMPDIR no longer affects anything. The test would then write into the real user cache. On Unix, CacheLocation follows XDG_CACHE_HOME, so init sets that to the temporary dir and cleanup unsets it. Probably that only holds where the XDG variables apply, so the test is Unix-bound here. I do not want downloads() to guess which application-name segments CacheLocation adds. Instead it asks LMUpdateConfig::fromDeployment() for localFolder and returns QDir's absolutePath of it. That keeps the test in step with the config however the path is built, and it also drops the trailing slash.

The statuses test has a second problem. It waits with QTRY_VERIFY for the Check button to become enabled. endTransfer will now enable Check only when the config has an address, so the "unset" and "bad address" rows would never see it enabled and would time out. endTransfer always hides the progress bar, so the test waits for that instead, then compares Check's enabled state with whether the row had a usable server.

The first comparison, made while the check is still under way, also has to include that condition. With no server there is no transfer to wait for, so Check is off even when no statuses remain to be seen. I still record and compare the status sequence after the wait, so the failure text for the unconfigured rows is checked as before. The new updater behaviour is pinned down in the updater's own tests. Those cover servers without sizes, owner-only permissions on the folder and the installer, and detecting an installer that changes after download.